The desk-host tests under Wine need to run Linux programs, such as taking a screenshot of the virtual X display or sending clicks through it, and then wait for them to finish and read their exit code. Today tests can only start such commands, not wait for them. The wait must have a time limit and must keep the host's message pump running, so that windows stay responsive meanwhile.

The test support file already has `startUnix`, which `LocalServer`'s destructor uses to launch `/bin/bash` with the servers script. A Linux process started from Wine gives no handle we can wait on, so no handle can tell us when it ends or how. I'll add `runUnix`, declared in the header with `<functional>` and `<windows.h>`. It writes the command into a script under `/tmp`. The file name is unique by process id and a static counter. It reaches that file through its `Z:` path with the slashes reversed. The script runs the command in a subshell, so that an `exit` inside it still lets the script record `$?`. It writes the code to a `.tmp` file and renames it to `.done`, so the poller never reads a half-written file.

The caller passes a `wait` callback, so a test can pump the host's messages while it polls. Plain sleeping could block a menu or window the command is acting on. The loop polls every 20 ms up to `timeoutMs`, and both files are deleted afterwards. A timeout or a failed start returns -1, and so does an empty `.done`. The static counter isn't thread-safe, which is probably fine for sequential tests.